The trading core's operation result is a hand-rolled wrapper around a variant, not the project's shared expected type. It should become that type so results behave the same everywhere. The core tests' helpers still call the old `ok()` accessor and need to follow.

In the header, `Result<T>` is a small struct over `std::variant<T, Rejection>` with `ok()`, `value()` and `error()`. I am replacing it with an alias to `Expected<T, Rejection>` from kv/expected.hpp. That keeps one success-or-refusal type across the project instead of a private copy. `check_account_for_open` now answers `std::optional<Rejection>`, since it only ever signals a refusal. The test fixture's `ok()` and `refused()` helpers call `r.ok()`. That member probably doesn't exist on `Expected`, so I switch them to its boolean test and keep `value()` and `error()` as they are.

Behaviour should not move. `ok()` still flags a failure with the rejection's wire text and applies an empty `Change` on error. `refused()` still returns "OK" or the reject code. Other callers of `.ok()` on `Result` elsewhere in the project still need a look. The existing core tests passing unchanged is the check.